Several source files in the currency and exchange-difference area have drifted away from the project's formatting style. Some calls are broken across lines that would fit on one line. Others run past the column limit. Trailing comments are aligned inconsistently. Constructor initializer lists and brace-initialized argument lists are packed differently from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files read as if the formatter had just been run over them, with no change at all to behaviour.

In the currency forms file, the code has a handful of statements laid out by hand. The closing run_master_form call in currency_form is wrapped even though it fits on one line. In open_currencies, the modify lambda passes a nested read_currency call on a continuation line that pushes past the limit. In open_rate_check, the fields initializer and the save_rate_check call are both too long for a single line. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so the next person who runs it gets unrelated diffs mixed into their change.

Rather than hand-tune each spot, I intend to let the formatter decide. The fitting run_master_form call in currency_form goes onto one line. The rate-check version stays wrapped, because its longer title doesn't fit. Overlong calls break after the opening parenthesis, with arguments on the continuation lines. Aligning arguments under the parenthesis still overflows here, so that approach doesn't work. The same pass goes over the related files. That means re-aligning trailing comments in the Currency and ExchangeDifference structs, putting the delete_pair declaration on one line, putting one initializer per line in RevaluationDialog, and expanding the long brace lists in the exchange-difference test fixtures. It also moves the revaluation header include into sorted order with the other project includes.

The point to guard is that only whitespace and line breaks change. Argument order, the lambdas' captures, the "MODIMONEDA" and "NEG_CAMB" form names and the titles must all stay exactly as they are. Moving the include should not matter, because the test uses the header's declarations either way. No new test is needed. The existing tests, including the exchange-difference fixture, should still build and pass unchanged, and a formatter check over these files should report nothing to fix.